The input timer ticks every millisecond for as long as the program runs, even when nothing is held, moving or counting down, so an idle program keeps waking the CPU. The periodic timer should be able to pause after a tick that had nothing to do: either until new input wakes it, or for a bounded time when something like the real-time clock will be due later. Input that arrives during a tick must not be lost. A stop must still end promptly, and a later restart must tick at its normal period.

Today `periodic_timer` has `start(period, fn)`, `stop()` and `done()`, and a tick may stop its own timer, which an existing test covers. Once started, it calls the callback on every period until it is stopped. Nothing lets a tick say "there is nothing for me to do until something changes." The input timer's tick therefore runs on its 1 ms period forever, polling keys, buttons and countdowns that usually haven't moved. The main loop has the same habit of polling about once a millisecond.

I want the tick itself to decide. `timer.rest()` says "don't tick again until woken." `timer.rest(ms)` caps that wait, so the real-time clock or the gamepad search still get their turn. `timer.wake()` wakes one timer, and a free `wake_resting_timers()` is what the SDL event pump calls when any event arrives, since a resting input timer has to re-read keys and buttons. The input side computes the rest length from what the next tick would do, and that is tested separately. Another approach would be to stop and restart the timer from outside. That is racy, though, and it would push the decision away from the tick that actually knows whether anything moved. A resting state inside the timer keeps it in one place.

The edge cases carry the real risk. First, a wake that arrives while the tick is still running, before it calls `rest()`, has to cancel that rest. Otherwise input that lands mid-tick would wait for a tick that never comes. Second, the input tick runs commands that may themselves call `wake_resting_timers()`. The timer must not wake itself that way, or it would never rest. So a wake raised from the timer's own tick thread, after it has asked to rest, has to be ignored for that timer. Third, `stop()` must not block waiting for a wake. After a stop, `resting()` should read false, and a fresh `start` should tick at its period with no rest left over. Finally, a bounded rest has to end on its own, so ticking resumes once the tick stops asking to rest.

The tests should pin each of these down, using `resting()` as an observable. One test checks that after one tick and a rest, the count stays at 1 across a quiet spell, and then that each wake yields exactly one more tick before the timer rests again. Another covers a wake during the first tick, which should give exactly a second tick and then rest. A third checks that a tick which rests and then wakes everyone still stays at one tick. A fourth checks that limited rests still reach ten ticks. The last covers a stop while resting, followed by a normal restart. Two helpers that spin-wait on a tick count and on `resting()` keep the tests from depending on exact timings. The only fixed sleeps are short quiet spells, during which a resting timer must not tick.